A PNG made of a real picture padded with hundreds of thousands of empty chunks gets through the metadata check and is handed to ExifTool. Today every chunk counts only by its 12 bytes of framing toward the 8 MB bound, so the bound trips only at about the 699,051st chunk. ExifTool pays per chunk, not per byte, so a flood well short of that keeps it busy for seconds. Such floods should pass the bound long before their bytes add up, in proportion to the file's size, while sound files with many chunks stay within.

Right now the PNG walk counts each chunk's length, type and checksum toward the 8 MB bound, and text and inflated profiles on top of that. For a flood of empty chunks, only the framing adds up. The test pins this: `chunks_within` is 699050, floods are built as `within + 5000` empty IDAT chunks or `chunks_within + 3000` private chunks, and the offset where the bound is passed is worked out from that fixed count. So a file of about 8 MB made of nothing but empty chunks is taken as within bounds.

The trouble is that ExifTool spends a few microseconds of processor time on every part it walks, whatever the part holds. Several hundred thousand chunks therefore cost it seconds, even though their bytes never pass the byte bound. The real cost depends on the number of parts, so the bound has to count parts as well. The tally now takes a walked count with a ceiling of `walked_most_parts` (65,536) plus one part for every so many bytes of the file. For PNG the test uses one per 256 bytes. The byte and kept-part bounds stay as they are, and passing any one of the three counts as past the bound.

I don't want to just lower the byte bound. That would refuse sound files with a lot of real text or profiles, and it still would not track the per-part cost. A fixed ceiling on chunks alone is also wrong, because a large sound image can legitimately be split into many IDAT chunks. An allowance that grows with the file's size leaves those alone and still catches floods of tiny chunks. Past the bound nothing new is needed: FreeImage's reader already drops the chunks that cannot change the picture and keeps the rest, as before.

The tricky part for the test is that the ceiling now depends on the file's size, and the file's size depends on how many chunks I put in. So I fix the flood at 120,000 empty IDAT chunks and compute the allowance from the size of that file. I subtract the picture's own chunks, which I get as `framing(picture) / 12`. The expected offset is `picture.size() + 12 * within`, and the kept bytes for FreeImage are the picture plus `within` empty chunks and the end chunk.

The "one fewer stays within" check can no longer reuse that number, because a shorter file has a smaller allowance. Instead I size it from a 60,000-chunk file and take one chunk less. The file actually built is larger than that estimate, so its allowance only grows and it stays within.

In the private-chunk flood, the header chunk is the first one walked. So the number of flood chunks within the allowance is the ceiling minus one, and both the expected offset (33 plus 12 per chunk) and the chunks FreeImage keeps follow from that. The zero-padded file with 800,000 trailing zeros must still stay within. The zeros after the end chunk are walked like chunks and count the same way, and I'll update the comment to say so. The comment on the bound function in the header should also say that it now covers parts walked as well as kept. The other formats' walks (JPEG 2000 boxes, TIFF strips, PNM headers) get their own checks elsewhere.